The decision test suite also contains a test of the hand-assessment routine on its own: the top score for each supported level, 2002 draws per sample, and the fallback for unsupported levels. That belongs with the assessment's own tests, and keeping it here means any change to assessment internals breaks the decision tests too. This suite should check only how decisions use the assessment.

Right now `TheBestHandWinsEverySampleWithTwoThousandAndTwoDrawsEach` calls `assess` directly on a king-high-straight river. For levels 20, 25, 33 and 50 it checks the top scores 105, 104, 102 and 102, and that the generator advanced by 2002 × (level + 1) draws. For a list of unsupported levels, including -1, `INT_MAX` and `INT_MIN`, it checks that the fallback value 37 comes back and nothing is drawn. None of this is about decisions. It fixes the sample count and shuffle cost, which are the assessment's own business. The decision tests that stay, such as the one saying a decision estimates the seat's cards with the table's level and then draws once, already cover the link between the two. I am deleting this test rather than rewriting it here. The assessment tests probably already cover these cases, but I still need to check that before deleting, and move anything they lack over there.

With the test gone, `INT_MAX`, `INT_MIN` and `std::pair` are no longer used, so `<climits>` and `<utility>` should go too. `<random>`, `<cstdint>` and the card-literal helpers stay, because `seedWhoseFirstDrawEndsIn` and the remaining tests still use `standardDraw`, `std::uint32_t` and the literals. After the cut, the file should still build cleanly and every remaining decision test should pass unchanged.